A current VICE snapshot is one with the "VICE Version" block, or any C64SC snapshot. When its module directory is broken, or lacks C64MEM, CIA2 or VIC-II, the reader quietly falls back to the old tag-based layout and can produce a wrong picture. Such files should be refused with a clear reason. A file the operating system fails to read should also be reported as unreadable, not treated as ending early.

Right now read_snapshot walks the module directory. If it finds the magic plus C64MEM, CIA2 and VIC-II (or VICIISC), it reads at the modules' positions. Otherwise it uses the last "VIC-" and "CIA2" tags at fixed distances, which is the old VICE layout. That fallback only makes sense for old files. A current snapshot has the magic and either a versionBlock or machine "C64SC". Its tags can sit anywhere in module data, so guessing from them gives garbage. Instead, I'll set a `current` flag and, when the directory doesn't lead to all three modules, return an error. A small helper picks the reason: a bad module size means Damaged, a missing VIC-II means NoVicII, a missing CIA2 means NoCia2, and a missing C64MEM falls through to Damaged. Old files without the version block still take the tag route. The existing broken-directory test therefore has to switch to a header without the version block. Damaged and a new ReadFailed error need messages in print_snapshot_error.

For I/O failures, read_at already returns $FF for bytes it can't get. The InputFile now gets a mutable readFailed flag that read_at sets. I'll move the body into an internal read_snapshot_bytes and have the public wrapper override the error with ReadFailed when the flag is set. Checking once at the end covers every read along the way. Tests should pin down each directory case against the expected error and check that a directory descriptor yields ReadFailed. The preview path reads the saved frame after parsing, so it needs the same readFailed check.